Formatted text is capped at a fixed size today, so anything longer gets silently cut off. Chart labels and the coming chart dialogs' titles need printf-style text of any length, and the same formatting helper should serve code outside the engineering-prefix formatter.

The prefix formatter keeps a private `format` helper in an anonymous namespace. It writes into a 96-byte stack buffer through `std::snprintf`, so any output past that limit is truncated without warning. Tick labels and readout values are short enough for this, but a unit string is pasted in with `%s` and has no bound. The chart dialog templates now being merged into `buildTemplates` will also want printf-style titles and labels. Because the helper is file-local, nothing else can reuse it.

I am moving it into the header as a public `printfText` template in `lm`. It takes a `string_view` pattern, copies it into a `std::string` so a null-terminated format is guaranteed, and measures the output with a null/zero `snprintf` call. It then sizes the string to that length and writes into it with size+1, which is valid because `data()` has room for the terminator. A negative result from a bad format becomes an empty string. The calls in `tickLabel` and `readoutValue` switch over unchanged. Tests should pin down output longer than 96 characters, for example a long unit, and check that short labels stay byte-identical.